The stand-run-jump test carries its own code for running the game in a child process: fork, write the trace to a file, wait, check the exit status, read the file back. Other tests need the same thing, so this should be done in one shared place and not copied into each test. The test's check on where the run goes is also too loose. It accepts a root anywhere in either room, as long as it passes the wall between them through the doorway. It should instead require the run to stay inside the second room (x from 0), clear of its walls.

Today TraceOfAChildRun calls fork. The child builds a PadRun, runs it, writes each line of run.text to "StandRunJump.child.trace" and leaves with _exit, status 0 or 1 depending on whether Run succeeded. The parent waitpids and returns nothing if the fork failed, the wait failed, the child did not exit normally, or it exited non-zero. Otherwise it reads the file back line by line. All of that except the PadRun itself is generic plumbing. It is also why the file pulls in sys/wait.h, unistd.h and fstream.

I want to move it into a shared test-support header that takes a file name and a callable. The callable fills a vector of lines and returns whether the run worked. This test then keeps only what is its own: build the PadRun, run it, copy run.text out, return bRan. The "empty when the child failed" contract has to stay exactly as it is, because callers compare against that empty result. So the helper must keep every failure path the current code has: fork failure, wait failure, abnormal exit and non-zero status. The POSIX and fstream includes then leave this file. I still need to check that the helper writes one line per entry and reads them back with getline, the way the current code does, so the traces compare the same.

The position check in TheRunCoversTheDistanceOfItsSpeed currently allows |x| < kRoomLength - kClear and |y| < kRoomHalfWidth - kClear. Near x = 0 it also needs |y| < kDoorHalfWidth - kClear, so that covers both rooms and the doorway. Probably the run never leaves the second room, so that check cannot catch a run that drifts backwards through the door or starts in the wrong room. I will tighten it to kClear < root.x < kRoomLength - kClear and |y| < kRoomHalfWidth - kClear. kDoorHalfWidth then drops out of the using-declaration. The lower bound of kClear also stops the root from touching the dividing wall at x = 0.

To test this, the existing trace comparison between the in-process run and the child run should still pass through the helper. The per-line EXPECT keeps printing l.x and l.y, so any point that breaks the tighter bounds is easy to find. I should check that the first trace lines, at the start of the run, really do lie more than kClear past x = 0. If they do not, the new lower bound would fail, and that would mean the run is not where I think it is.